The Jellyfin client pastes item ids, user ids, image tags and the Quick Connect secret into URLs exactly as the server or the settings give them. A value holding a reserved character such as '/', '?', '#', '&' or a space changes which path or query the request reaches, and image URLs break. The error logs also print request URLs with only part of their sensitive content removed. Every such value should reach the server as one intact path segment or query value. Logged addresses should keep the server's address readable and hide the credentials carried in the query.

Today BuildImageUrl joins the base URL, "/Items/", the raw itemId and "/Images/Primary", then adds "?tag=" and the raw tag. CheckToken builds "/Users/" plus the raw userId, and PollQuickConnect adds the raw quickConnectSecret after "secret=". None of these values are encoded, so an id with a slash reads as more path, a '?' or '#' in it starts a query or fragment, and a tag or secret with '&' or '=' splits into extra parameters. Jellyfin ids are usually plain hex, but the client should not depend on that, and the tag and secret come straight from server answers.

The fix is to encode each value for the place it goes. A path value goes through WebUtils::EncodePathSegment, which probably encodes '/' as well, unlike a general URL encoder. A query value goes through WebUtils::UrlEncode, so '&', '=', '+' and spaces stay inside the one parameter. I will not encode the whole finished URL, because that would also escape the separators and the base URL. Encoding each value where the URL is built is the only place that knows which part is path and which is query. The empty-tag check stays in front, so an item without a tag still gets no "?tag=".

The logging is a separate issue. Every failure path in DoRequest logs the URL through WebUtils::RedactUrl: CURLCreate, CURLOpen, an HTTP status of 400 or more, a transfer that broke off, the request deadline, the response size limit, and the JSON parse error. SendDelete does the same for CURLCreate and DELETE failures. RedactUrl probably removes only the user information of the address. The client's request URLs can carry the token as a query parameter, so I will switch all of these calls to WebUtils::RedactApiUrl. I expect it to also mask those query values while leaving the host and path readable. The log messages and their levels stay as they are; only the redaction call changes.

Other code builds the same kinds of URLs and needs the same treatment. The channel loader builds icon paths and stream URLs from channel ids, and puts the user id into the /LiveTv/Channels query. The auth code fetches "/Users/" plus the user id. The recording manager builds "/Videos/<id>/stream" and "/MediaSegments/<id>". All of these should encode in the same way, or an id that works in one place fails in another. GetConnectionString and the "Connecting to Jellyfin" log line should switch to RedactApiUrl too, so the same address looks the same wherever it appears. The playlist URL checks in the channel loader are a separate part of the same work.

A few edge cases need thought. An id that is already plain alphanumeric must come out unchanged, or cached icon paths and stream URLs would change for every user. I also need to confirm that no caller passes a value that is already percent-encoded, because a '%' would then be encoded a second time. The Quick Connect secret has to match the server's copy exactly after decoding, so UrlEncode must keep unreserved characters as they are.

The tests should check BuildImageUrl with a plain id and tag, where the result must be unchanged, and with an id holding '/', '?', '#' and a space, and a tag holding '&' and '='. Each must come out as one segment and one parameter. An empty tag must still give no query. For the logs, a test should pass a URL carrying the token through RedactApiUrl, check that the token value is gone, and check that the host and path are still readable.